The keyword lookup table hashes each word with the general-purpose standard string hash, which is heavier than needed for short keywords like "To" or "Wend". Keyword recognition runs on every identifier, so lookups should stay cheap without changing which words match.

KeywordMap is an unordered_map keyed by std::u16string, with a transparent KeyHash and std::equal_to<> so the tokenizer can look up a std::u16string_view without building a string. Today KeyHash forwards to std::hash<std::u16string_view>. That is a general-purpose string hash, probably more work per call than words this short need. I want a cheap hash while keeping the transparent design as it is.

I am replacing it with a simple multiplicative hash. It is seeded with text.size(), and each char16_t is folded in as h * 131 + c. Seeding with the length costs nothing and helps separate words of different lengths. Any collisions still resolve through std::equal_to<>, so matching behaviour cannot change. Only bucket distribution changes. The same functor must hash both stored u16strings and lookup views. That holds automatically here because both convert to u16string_view. A test should check that every entry in kKeywords is found through a view, and that near-misses such as case variants or prefixes are not found.